The helper that converts text to a number sits at file scope in this rendering test file. A helper with that name elsewhere can probably clash with it when sources are combined in one build. The conversion should live only inside the test that uses it, and parsing should stay exactly the same.

Right now the file defines Nombre in an anonymous namespace at file scope. It turns a std::string into a double through QString::fromStdString(...).toDouble(). An anonymous namespace only isolates a name between translation units. If this source is ever merged with another file that declares its own Nombre, as a unity build or a shared header might do, the two probably collide or become ambiguous. Renaming it to something more unique would also work, but it would still clutter file scope. The simpler fix is a local lambda named Nombre inside ChaqueMarqueCouvreExactementSesPixels. The call sites in the loop over LireTableCas("qt-rendu-canevas.tsv") then stay unchanged.

Before I move it, I still need to confirm that no other test in this file calls Nombre. If one does, that test needs its own copy or a different approach. Behaviour is the same, because the lambda keeps the same conversion, including toDouble returning 0 on text it cannot parse. No new test is needed. The existing test cases from the table should still pass, which is what pins down that the conversion did not change.